The window is locked at a fixed 293 × 323 layout. On large or high-resolution screens the grid, its digits and the buttons stay tiny and cannot be enlarged by resizing. The window should be resizable upward from that base size, with the whole layout growing proportionally: cells, their frames, the text in them, the marks drawn over them, and the buttons. This matters for readability and accessibility.

Today the form calls setFixedSize with the base client size. Each CellField gets a font through setFont when it is made and through FitText, which squeezes it as far as needed to fit the cell. Nothing in the cell knows about any size other than the base one. If the form simply resized its children, the cells would grow but FitText would keep laying out with the base-sized font, and the frame and overlay would stay at base thickness. So the cell has to carry a scale factor of its own. I keep the font it was given at base size in base_font_. BaseFont falls back to font() when FitText has never been called, for example when the font was only set when the cell was made. FitText then means "scale this base font by scale_, then squeeze". SetScale stores the factor and lays the text out again. A resizeEvent also relays the text, because the form sets the geometry after setting the scale, and the fit depends on the final size.

I chose to keep the base font separately rather than reading font() back, because after one fit font() is already scaled and squeezed. Scaling it again would compound. Probably the overlay and focus frame drawing in paintEvent should multiply their widths by scale_ too; that still needs a look. The form side maps base rectangles through one factor and sets each cell's scale. Tests should pin down three things. Resizing to twice the base size doubles cell geometry and font size. Shrinking back restores the base font exactly. Calling FitText after a scale change uses the new factor without compounding.